When a statement assigns to an element of a value kept in a mapping, and the mapping key contains a hole, the resolver can be asked about that hole twice, for example when the stored value is bytes rather than an array. Each hole should be reported to the resolver exactly once.

In StmtWriter::assign, an indexed LHS whose base is a mapping access goes through c.unwrapMappingAccess(ix->Base) so the code can check whether the stored value is an array with an element type. That call writes the keys, and writing a key that holds a hole asks the resolver about it. When the value is not such an array (a bytes value, say), the array branch is skipped and the LHS is written again further down, keys included. So the same hole is asked for a second time.

The fix is to decide the shape first without emitting anything. I plan to let unwrapMappingAccess skip writing the keys (a with_keys flag that probably needs to be added where it is defined), use that for the check, and make the full call only inside the array branch. That keeps one key write on each path. Making the resolver ignore duplicate asks would only hide the extra write. The test stores bytes under an address key that is a hole, assigns to element 0, and expects exactly one ask, for that hole.